Posters on a list page still appear later than the network allows. Once a poster's bytes arrive, several thread hand-overs sit between that and a decoded, sized picture. The fetching is started from the request's helper thread but runs on another helper. Every picture waits for a pooled decoder thread to wake. Even the last picture, when the fetching thread has nothing else to do, is handed off. I want a page's pictures to arrive ready for display with as little of this scheduling delay as possible. The decode threads must still stay in the background, behind fetching and the UI.

Today PictureBatch::Start always launches Fetch on a fresh helper with HelperJob::Start, even when the caller is itself a helper job. ListPageBuilder::Build calls it from the job that fetches and cuts the page, so that thread finishes and a different helper has to be woken to do the fetching. Inside Fetch, each successful transfer that arrives once the size is known is counted in `decoding` and passed to Decode. Decode posts a task to DecodePool, a QThreadPool limited to between 1 and 4 threads (idealThreadCount minus two) with expiry turned off. Each post is a hand-over that wakes a pool thread, and the first time a thread runs a task it marks itself as background work. With a page of posters, those wake-ups add up along the path from bytes to picture.

I want to remove the hand-overs instead of tuning them. In the helper threads I'm adding HelperJob::StartHereAfter, which queues a job to run on the current helper once its current job has returned. Start takes a FetchOn choice, and the list page builder passes kThisHelperAfterItsJob, so the request's own thread carries on into the fetching. The default stays kOwnHelper, so other callers behave as before. The cost is a rule the header has to state: within that job, the batch must not be waited for or destroyed, because its fetching cannot begin until the job returns.

For decoding, I'm replacing the pool with PollingWorkers. While pictures are arriving, these threads look for work themselves in short sleeps, starting at a 50 µs step and backing off to at most 250 µs. Handing a picture over then costs the fetching thread no wake-up. Each worker runs RunAsBackgroundWork and WakeOnTimeFromShortSleeps once, at thread start, instead of through the thread_local trick. Polling burns CPU, so it has to be limited to when it pays off. The Shared struct gets a Watch and a `fetching` flag, both guarded by `mutex`. Start opens the Watch only if the size is already known. DecodeAt opens it only if fetching is still under way. Before DecodeAt, fetched bytes are simply kept, so there is nothing to decode and nothing to poll for. At the end of Fetch, under the lock, `fetching` is cleared and the Watch is ended, so the workers go back to sleep.

The last transfer is a special case. At that point the fetching thread has nothing left to do, so handing the picture on only adds latency. I'm splitting the decode body into DecodeNow, which Decode now wraps in Decoders().Run. An `outstanding` counter in Fetch chooses DecodeNow for the final callback. The counter is a plain local, which is fine only if PerformConcurrently calls its callback on the calling thread, and that still needs checking. The last transfer is counted before the error and stopped checks, so a failed final transfer still uses up the count and simply delivers nothing. The `decoding` accounting doesn't change: the caller increments it and DecodeNow decrements it and notifies, so the destructor's wait still holds.

I'll also check that Watch can be move-assigned over an empty one and that End on a Watch that was never opened does nothing. That case comes up when DecodeAt is never called before fetching finishes.

The test should start a batch from inside a helper job with kThisHelperAfterItsJob, and wait for that job before calling DecodeAt. This covers the Watch opened from DecodeAt while fetching is in flight. The first address should answer late, so it is the transfer that ends the fetching and goes through DecodeNow, and the rest should come from one fast address. The test then checks that every picture is sized to the requested width and height and has the right colour by index. The helper-thread tests separately pin down that the following job runs on the same thread only after the first job's waiter has been released, and that a second following job, or a call made off a helper, behaves like Start.